A calendar feed is supposed to yield at most a fixed total number of occurrences. Today several recurring events can each expand up to their own per-event limit, so the total can overshoot the feed-wide cap. A hostile or careless feed should always be cut at the cap, keeping the first occurrences and logging a warning.

In ICSFeed::occurrences the feed-wide limit, maxOccurrences, is checked only at the top of the loop over items. Once an item starts expanding, its recurrence loop pushes occurrences until it reaches its own bound, maxOccurrencesPerItem, without looking at the total. An item that starts just under the cap can therefore push the result well past it. The check has to happen before every push inside the expansion, not only between items. When it trips there, I want to stop everything, so I return the result directly rather than breaking out of the inner loop only. I also move the size comparison and the warning into one small lambda, full, so both places log the same message and use the same `>=` test. The existing check at the top of the item loop stays and now calls that lambda.

The test should pin down the mixed case. First comes a daily event that adds a handful of occurrences, nine according to the test's comment. Then come ten FREQ=SECONDLY events from 1970, each of which alone could hit its per-item bound. The expected total is exactly maxOccurrences across eleven items.